The data display's behaviour is spread across the window code. Each place that writes to it must know how to append text. Trimming, holding and painting logic sits in the serial code. The bus search's "found radio" lines need their own cursor handling. Writing to the display should be one simple call everywhere, and it should behave the same from every source.

Today `listFound` writes a found address by making a `QTextCursor` on `EditField1`'s document, moving it to the end and inserting " Found radio at address %1" with a trailing newline. That is a third way of appending, next to the window's `appendToDataDisplay` helper. The serial code also carries a keep limit, `kDataDisplayKeep`, and a `displayHeld_` flag that tie the display's rules to the window. I am turning `EditField1` into its own widget type, a `ui::DataDisplay` placed where the `QPlainTextEdit` was. The setup it needs (scroll bar always on, width wrapping, tab changing focus, undo off) and its trimming probably move inside it.

In this file the change is small. Include the new header, drop the `QPlainTextEdit` and `QTextCursor` includes, and call `appendLine` with the message without its newline, since appending a line should add the break itself. The header gets a forward declaration in `ui`, and the `appendToDataDisplay` declaration and `displayHeld_` member go. A test should check that each found address ends up as its own line at the end of the display, after any text already there. It should also check that a display already past its keep limit still trims.